Moving between several Myth game folders means going through "Choose Myth Folder" and browsing to the folder every time. Kel should remember the last few game folders that were loaded and offer them again from the Tools menu, under "Recent Myth Folders", with the newest first. Picking one should load it the same way the chooser does and move it to the top of the list. A remembered folder that no longer exists should be reported in a message box and dropped from the list. The list should keep at most five folders.

Today the Tools menu holds only its fixed entries: Reload Local Folder, Choose Myth Folder, Archive Browser and Log Viewer. The only way to switch game folders is chooseMythFolder, which asks through the folder chooser, stores MythPath and reloads the Codex. Nothing records which folders were used before, so each switch means browsing again.

I'll keep the history in a preference string list, "RecentMythFolders", with newest first and a cap of five. rememberMythFolder puts a folder first and drops any earlier entry whose normalised path matches, so one folder never shows up twice under different spellings. The entry that survives is the spelling the Codex loaded. It probably needs to be called from wherever a folder is actually loaded, both after the chooser and after a recent pick, and I still need to check that call site. The menu gets a separator and a "Recent Myth Folders" submenu under Tools. I could rebuild that submenu at the moment it opens, but MainMenu::tick already keeps the Window menu current while it is closed by comparing against builtFrom_. Following the same pattern, with a recentBuiltFrom_ snapshot compared on each tick, keeps the two menus consistent and avoids any hook into menu opening.

Commands get their own id range, kCommandFirstRecentFolder through kCommandLastRecentFolder. runMenuCommand maps the id to an index into recentBuiltFrom_, not into the live preference list. That way the item the user clicked is the folder that opens, even if the preference changed since the menu was built, and an index past the end is ignored. openRecentMythFolder refuses with "Please close all open tags first." while any tag is attached, just as the chooser does. If fileStatus shows the folder is gone, or is not a folder, it reports "The folder '…' is no longer there.", removes that entry, and leaves the loaded folder alone. An empty list shows a disabled "(none yet)" item. Empty strings stored in the preference are erased when the list is read.

The test for the Tools menu labels must now include the separator and the new submenu entry. A new test should choose six folders through a stubbed chooser. It checks that exactly the five newest remain, newest first, both in recentMythFolders() and in the submenu labels after a step. Running the third recent command should load folders[3] and move it to the front while the others keep their order. Finally, the test deletes a listed folder and runs its command. It expects a single box with the exact text, the Codex game folder unchanged, and four entries left.